Scan-ahead gives little or nothing on folders full of small files. The walk and the workers meet at the shared lock, and wake each other, for every single file. When a scan takes microseconds, that lock traffic and those wake-ups cost more than the scanning itself, so the extra threads mostly wait on each other. I want scan-ahead to actually speed up such folders, and to apply to somewhat smaller folders than it does now. Results must still reach the walk in its own order, and memory must stay bounded no matter how large the folder is.

Today every call the walk makes takes Lock_. Take locks, looks at the file's TState in a plain vector, and if the file is stRunning it sets OwnerWaiting_ and sleeps on FileDone_. Workers probably also lock once per file to pick the next index and once more to publish the result. Only kFilesPerWorker = 4 files per worker may run ahead of the walk, and scan-ahead starts at kMinFiles = 32. With tiny files, each scan is shorter than a lock handoff plus a condition-variable wake-up. The cost is therefore per-file synchronisation, not the scanning.

I plan to make each file's state a std::atomic<uint8_t>. Because std::atomic cannot live in a resizable vector, the states go into a unique_ptr array, and Count_ replaces States_.size(). Take becomes lock-free on its fast path. A compare-exchange from stPending or stSkip to stTaken claims a file no worker has started. A worker holds the same guarantee when it moves a file from stPending to stRunning. That single transition decides who owns the result, so the result fields need no lock. The worker writes Results_, Found_ and Sizes_ before it stores stDone or stFailed with release ordering, and the walk reads them after an acquire load. For a running file, WaitWhileRunning spins briefly, yielding after the first iterations. Only then does it fall back to Lock_ and FileDone_, because a small file usually finishes within that spin. OwnerWaiting_ becomes atomic so a worker can check it and skip the notify when nobody sleeps.

On the worker side, files are handed out in runs of kRunFiles = 8. The lock is taken once per run to advance Next_, not once per file. To keep runs useful, the window grows to 32 files per worker, which still bounds memory. kMinFiles drops to 16 because cheaper synchronisation pays off sooner. Passed_ becomes atomic so workers can read the walk's position without the lock. WokenAt_ lets the walk avoid waking workers on every Pass. Begin skips notify_all when no worker is idle. Pass now also claims, as stTaken, every still-pending file up to the index the walk passes. A file the walk rejects by filter or name is then never started needlessly. Running_ becomes atomic, and its comment must stay with it rather than drift onto WokenAt_.

There are edge cases to handle. Take may race a worker that is just starting the file, and the compare-exchange loop covers that: the loser either sees stRunning and waits, or sees the final state. Take must still reject indices at or beyond Count_ and calls made when Names_ is null. Names_, the settings and the array sizes must change only in Begin and End, under Lock_, while nothing runs. The worker loop and End, which are not part of this header, need the matching rework, and I still need to check them.

Tests should pin down several things. Events arrive in walk order with the same results as without scan-ahead. A file whose size differs from the recorded size is rescanned by the walk. A passed, unwanted file is never scanned by a worker. End returns only after running files finish. A folder just under kMinFiles is walked directly. A stress run over many tiny files under a thread sanitizer should also catch ordering mistakes.